The message list sorts badly. Sorting by date compares the date header as plain text, so the leading day name decides the order: a message from Monday 7 February comes before one from Tuesday 1 February. Sorting by sender or subject compares stored bytes rather than the text the user sees in the list. In addition, sender and subject are held in only 255 bytes, which cuts off long subjects. Dates should sort by their actual point in time, and sender and subject by their displayed text. Both fields should hold long values, and list files saved with the old size must still load.

At present `IndexDefs` gives each of the twelve indexes just a field name and a direction. The table's `Less` and `Resort` then compare `cell.text` byte by byte. For `MM_DT` this means comparing strings such as " Tue, 1 Feb 2022 …", which order by day name. The test `datesSortAsText` even pins that behaviour. For `MM_From` and `MM_Subj`, the stored bytes are probably not what the list displays, so alphabetical order looks wrong to the user. Both fields are also declared as `ftString` with a size of 255.

The table now lets an index definition carry a key function and a kind number. Each cell makes its key once and caches it per kind, so I only need to fill those in here. `sortkeys::ShownText` goes on the four sender and subject indexes with kind 1, and `sortkeys::DateTime` goes on the two date indexes with kind 2. The ascending and descending forms of a field share a kind, so switching direction reuses the cached keys. Because date keys are kept only in the date cells, moving from a date order to a subject order uses the subject cells' own kind-1 keys, never comparing a time key as if it were text.

The alternative would be to store a normalised key column beside each field. That would change the field layout that `definitions` checks and the saved list format. A key derived at sort time keeps the stored data untouched.

Widening `kFrom` and `kSubj` to 2048 bytes leaves room well beyond a 500-character subject, even when multibyte characters are counted. According to the comment I'm adding, files saved with 255 still load, and that is worth confirming. For edge cases: null cells still sort first, since the null check runs before the key is used. How `DateTime` orders a date it cannot parse needs a look in that helper. Writing a cell clears its cached key, so edits re-sort correctly.

The tests should rename `datesSortAsText` to `datesSortByTime` and expect row 1 (1 February) first. They should also expect a size of 2048 for `MM_From`. The benchmark should report the first selection of a keyed index separately, because that selection also pays for building the keys.